Shell start-up file scanning today reports only which variables a file sets and on which line. It drops the value. Because of that, the check cannot see what a user's shell actually gives a client: a key exported in ~/.bashrc, or a CODEX_HOME pointing somewhere else. Its verdicts can then be wrong. The parser should also report the assigned value, without showing it to the user.

Right now shellSettings returns a Name and a 1-based Line for each top-level assignment or export, and the header says values are never kept. Callers such as findOverrides can only say "X is set on line 2". They cannot work out the environment the client will run with. I want to add an optional Value to shellSetting. It holds the assigned text with quotes removed and nothing expanded, so "$HOME/a b" stays literal. I leave expansion to the caller, which knows the home directory and can resolve a leading ~ or $HOME. Trying to evaluate the shell here would be wrong.

There are edge cases. A bare `export X` carries over the value an earlier line gave X, or nullopt if no earlier line did. `X+=/more` should give nullopt, since the full value isn't known. `declare -x X=1` and fish `set -gx X ~/a` need to work too. The value can be a key, so the comment must say it is never shown. Tests should pin down each of these cases through the value of the last setting.